The end-to-end discovery tests for the provider are split into many small cases. Several of them repeat the same provider start-up and discovery only to check one more thing, such as host nodes, UDID filters, a failing device list or a failing host query. The header and helper comments are also longer than they need to be. I want these checks folded into the cases that already set up the same state, with tighter comments, and no behaviour left untested, so the suite stays easier to read and each start-up does more work.

Right now the discovery tests in this file each call start() or start(kOneArray, false) to load the provider against the simulator. Several cases exist only to make one or two further assertions on a state that a neighbouring case already builds. HostNodesCarryBarePortWwnsPerArray starts with kOneArray and no retry, exactly like TheFirstEnumerationDiscoversOnceInAttributeFormAndSizesAreBytes. AUdidFilterListsExactlyThatDeviceWhateverTheOtherFilters, AFailingDeviceListKeepsTheDevicesOfEarlierArrays and AHostQueryThatFailsSkipsOnlyThatArray each call a plain start(), as their neighbours do. Every start-up loads the provider again and sets up the simulator again, and the file is longer than its coverage needs.

My plan is to fold each of these into the case whose setup matches. The host-node checks go at the end of the first-enumeration case, which I rename to ...SizesAreBytesAndHostsHaveWwns. That is safe because the earlier part ends by checking ran().back() and lastError(), and the host part only adds sim.admin("set local_host_name thishost"), a hosts(L"") call and a check on ran().back(). The sim.reply with --always for symmask then stays in force until the test ends, so nothing after it is disturbed. I move the UDID filter checks to the end of the enclosure-filter case and rename it EnclosureAndUdidFiltersSelectAndWhatCannotMatchIsReported. The failing device list and the failing host query move into the flags case, which becomes FlagsChooseWhetherDevicesAreListedAndAFailingArrayIsSkipped. I would rather merge than add a shared fixture that starts once per suite. The simulator keeps faults and replies between calls, and a suite-wide start would let one case's faults leak into another. Inside one TEST_F the order is explicit and I can see it.

That ordering is the main edge case. The symdev fault on kArray2 stays active after the device-list check, so before I add the symmask fault on kArray1 I clear it with sim.admin("fault clear"). That way the host query shows only the effect of its own fault. In the UDID part, the earlier enclosure and device listings leave lastError set, but every UDID assertion that reads lastErrorId() follows the call that sets it, so the old state cannot be picked up by mistake. In the host part, ran() still holds the earlier commands, so I check only ran().back() and not the whole list.

With the separate cases gone, the "host nodes" section header has nothing left under it, so it goes, along with the "device nodes" header. The remaining sections are start-up plus the enumeration cases. I also shorten the file header and the comment on ran(), and drop the blank lines before the step comments inside the test bodies, since the short comments already split each case into steps. The other test files are being tightened in the same way. Their try/catch blocks become a thrown<> helper, which this file does not need because it tests through return codes and lastErrorId().

None of the expected strings change. The host lines, with bare WWNs "10000000C9A00001" and the separator-stripped "10000000C9A00002,10000000c9a00001", the UDID results including the "6:" error answers, and the partial node list all keep their exact text. What the merged cases should pin down is the same as before. Discovery runs once, so countCommands("symcfg discover") stays 1. Each later step reads the arrays found at start-up. Each failure mode still gives its own error id: MSG_ERROR_UDID_PARSING_EXCEPTION, MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION and MSG_ERROR_CLI_COMMAND_FAILED.

One thing I still need to confirm is that the fixture's teardown checks, such as freed lists and the framework buffers returning to where they started, still hold when more calls happen per case. I expect they do, since each step frees what it gets.